The viewer benchmarks measure only a full archive file today. Nothing measures how long the viewer takes to open one device's long event history and draw it. A device that has been read for years builds up to about 100,000 events. Opening such a history is a real user path, so its speed should be measured next to the file-open and filter-change cases. The history benchmark already builds synthetic readings. The new measurement should use the same kind of realistic data and not a second, separately written recipe.

The history benchmark makes its own data. A file-local helper, EventAt, gives event n a valid, rising time stamp: 1 January 2025 plus n times SecondsApart (1237 seconds). It also derives the day, month and year bytes of the record from that stamp. ReadingOf wraps events first through first + count − 1 in a THistoryReading, newest first, with a fixed port, file and result text. Both helpers sit in an anonymous namespace, so a viewer benchmark cannot reach them. Copying them would give two generators that can drift apart.

I plan to move both helpers into a shared bench header, bench/HistoryEvents.h, under the kve17::bench namespace. The history benchmark includes that header and pulls in ReadingOf with a using-declaration. Its Devices, EventsPerDevice and ReadingRecords constants stay where they are. SecondsApart leaves with EventAt, because only the generator needs it.

The viewer benchmark then fills an SQLite history in a static QTemporaryDir, once. It appends readings of ReadingRecords (988) events each until it reaches 100,000. The last chunk is capped with std::min, so the history holds exactly 100,000 events. The benchmark opens the history with OpenHistoryViewer, shows the viewer, grabs it so the table is really drawn, and records the row count as a counter. If the viewer fails to open, the benchmark skips with the error text and does not crash.

Separately, the archive rows code turns its file-local DayOf into a public RecordDay declared in the header. The viewer's history source probably needs to compute record days the same way. Its behaviour does not change: it still returns nothing when the day, month or year is out of range.

To check the move, I want the history benchmark to give the same event data as before. I also want the rows counter of the viewer benchmark to report 100,000.